The simulated Kestal unit always comes back from a firmware update with all its data intact. It keeps its setlists, pads, configuration, serial number and date code, even when the programmer mass-erased the chip during the update. A real unit loses all of that, identity included. Tests of the update flow therefore cannot exercise the recovery path after an erase. The simulator should come back in factory state in that case, and it should let listeners know that it was wiped.

Today the simulator watches the DFU state folder. When it finds the "executed" marker, checkFlashExecuted takes the version marked in the newest flashed image, removes the marker and calls leaveDfuMode. Nothing looks at what the programmer did in between, so a mass erase goes unnoticed. The programmer library already writes a log of calls in that folder, one line per call, and a mass erase shows up as a line reading "massErase". That log is what I'll read.

Only calls made since this unit entered DFU mode should count, so I record the log's size in enterDfuMode. When the flash is executed, I read on from that offset and look for the line. The log may be emptied in the meantime. If it is now shorter than the recorded size, I read it from the start instead of seeking past its end. With no state folder, or a log that won't open, there is no erase.

For the reset itself I want one routine that clears setlists and pending setlists, plain pads, the default ConfigParams, and zeroes serialNumber and dateCode. The constructor already sets plain pads, so I'll have it use the same routine. That keeps "factory" defined in one place.

A replug in DFU mode must still bring the unit back as it was, because tests use it to stand in for another unit. So the reset belongs only in checkFlashExecuted. There I emit a new wipedByMassErase signal before leaveDfuMode, so observers learn of the wipe before the unit reappears on MIDI.

Tests should pin down three things. An update with a mass erase comes back with no serial number and no setlists. An update without one keeps everything. An erase logged before DFU entry is ignored.